The test sources aren't formatted consistently. Wrapping and comment alignment don't match what the project's formatter produces, so any edit drags unrelated whitespace churn into review. Reformat the tests and headers to the project's style so the formatter leaves them unchanged. Behaviour must not change.

The code was wrapped at a narrower line width than the style now allows. Trailing comments on enum entries are aligned one column short, and some access specifiers are indented two spaces. The formatter rewrites all of these, so files come out dirty. This is a whole-tree reformat rather than hand-tuning individual lines, because only the formatter's own output stays stable. In this test, the UTF-16LE expectation is built from adjacent string literals "1\0", "2\0" and "3\0". The formatter puts each literal on its own line and the length argument 6 on its own line too, which keeps the pieces as separate concatenated literals.

The edge case worth care is exactly that. Concatenation must stay intact, and the explicit length must remain, or the embedded NULs are lost. Folding the pieces into "1\02\03\0" would be wrong, because \02 parses as one octal escape. No logic changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.